The match detector always reports an offset for every window it measures, even when the window covers a flat or noise-only part of the tiles. Such a window still has a "best" correlation peak, but its position is meaningless. Those offsets then go into calibration as if they were real measurements, which can pull tiles out of place. A window without enough structure should produce no measurement, and this should be logged. Windows that do show structure should still match exactly as before. Callers also need to be able to tell how strong a match was.

Today `bestMatch` runs gradient correlation of a reference patch over a search area and returns the peak's x and y. `MatchDetector::matchHorizontal` and `matchVertical` turn each window's peak into an offset and never ask whether the peak means anything. Over a flat region the correlation surface is zero or undefined everywhere. Over pure noise it is a field of small random bumps. Either way some location wins, and an arbitrary offset comes out of a window that saw nothing.

The cleanest fix is to have the peak carry its correlation value next to its position, and to reject a window whose peak falls below a fixed threshold, `minimumMatchCorrelation`. One alternative is a variance check on the window before correlating. It would catch flat areas but not noise: noise has variance yet no structure that lines up between two tiles. The correlation score covers both cases with one number, and it is already computed. So I am only exposing it, not adding a second heuristic.

There are two edge cases around the score. First, when either the reference patch or the search area is perfectly flat, the normalisation denominator is zero. The result has to come out as exactly 0.0, not NaN, because a NaN would slip past a "less than" comparison. Second, a genuine match does not score exactly 1. The reference patch's gradients replicate its border while the search area's gradients do not, so the threshold has to sit well below 1. The existing best-match test should assert the peak stays above 0.9 so that a later threshold change cannot quietly reject real matches.

When a window is rejected, the detector returns no offset for it and logs a message beginning "No match found: the window shows too little structure". The other windows of the same pair still contribute. A pair where every window is rejected comes back as an empty list. That empty list is now a normal outcome rather than a rare one, so the solver and calibrator have to cope with unmeasured pairs. Probably that means RANSAC placing edge tiles through whichever neighbour was measured, and falling back to nominal offsets when too few pairs matched. That work lives elsewhere, but I need to check that an empty result from a pair is treated as "unmatched" there and not as an error.

For tests, I build the usual overlapping scene with the reference at x 900. I paint a flat-plus-noise patch over window 2 in both tiles. The horizontal match should then return only window 1's offset of (900, 0) and log the too-little-structure message exactly once. Matching a uniform image against itself vertically should give an empty result.

At the `bestMatch` level, the tests should pin three things. A flat reference in a textured search scores exactly 0.0. A textured reference in a flat search also scores 0.0. Two independent noise fields with the same small sigma score below `minimumMatchCorrelation`. Fixed RNG seeds keep these deterministic. While I am in this file, I am marking the test helper `create` `[[nodiscard]]` so that a discarded detector result is flagged.